The form test fixture carries helpers that no test seems to need any more: a way to start the program over in the same folder, and a script step that empties the dictionary file. They add surface to maintain and mislead readers about what is covered, so they should go.

Today FormFixture::restart() drops the form, clears messages.shown and process.exits, builds a new form with newForm() and runs load() again. The header comment describes it as starting again in the same folder after the program ended. Separately, act() maps a "nodict" step to writing an empty kDictionary through the sandbox. As far as I can tell nothing depends on either now, probably because the scenarios that wanted them were reworked. Before deleting I still need to search the whole test tree for calls to restart() and for scripts containing "nodict". Keeping them "just in case" only invites drift, since restart() has to track every fake the fixture owns.

Removing restart() means deleting its declaration and comment from the header as well. The remaining steps, "dict", "settings", "records", "gone" and "jam", stay as they are. No new test is needed. The check is that everything still builds and every existing script passes, which confirms nothing relied on the removed pieces.